Turning an OS error code into an I/O error and its display text lives in the codec's user-message module. Lower-level pieces like the atomic writer, and app and platform code, depend on codec just for this, and several files keep their own identical errno-to-failure helper. It should live in a neutral base layer, with one shared helper.

Right now this file defines `io_error_from_errno` and `io_error_with_kind`, plus a private `kind_of_errno` mapping. That mapping turns ENOENT into NotFound, EACCES and EPERM into PermissionDenied, and everything else into Other. The text comes from `strerror_r` into a 256-byte buffer, with " (os error N)" appended. I am moving all of that, along with `IoKind` and `IoError`, into a base-level I/O error unit, and keeping the behaviour and text format exactly as they are. This file then only keeps `humanize_error` and `io_error_message`. The messages header includes the new base header, so `IoError` stays visible to callers of `io_error_message`. The `<cerrno>` and `<cstring>` includes go away here, and the text helper include follows its own move to base. I rejected the alternative of leaving these in codec: base code such as the atomic writer would then depend upward on codec.

The per-file `os_failure` copies in the atomic writer, the settings code and the context-menu code are replaced by one shared helper. The same goes for the inline `fail(io_error_from_errno(...).text)` calls in the thread starter, the shell setup and the program-path lookup. Because the atomic writer moves to base, `copy_file_atomically` can no longer open its input by itself, since it has no message logic. It now takes an already opened fd, and `copy_original` opens the file and reports open failures through `io_error_message`. That changes the message path for open failures, so a test should pin that text. Tests should also pin the errno-to-kind mapping and the "(os error N)" format.